The opening notice box sorts its lines into hive replacements and other notices by matching their wording against a list of phrases. A line from the registry's save, restore points or settings that uses similar words lands under the wrong heading. The split should follow who wrote each line, not what it says.

Today `PendingHiveNotice` returns every line of the notice file the same way. Nothing records whether the queue wrote a line itself or whether `TellNextOpening` appended it through `AddNoticeOutsideQueue`. So the box code has to guess with `IsHiveReplacementLine`, a fixed list of fragments. That list breaks whenever a message is reworded, or when another writer happens to say "the queued replacement". I want the writer to mark its lines when it appends them: `AddNoticeOutsideQueue` prefixes each one with `kOutsideQueueMark`. The reader then checks for that first byte, strips it before `ShownPath`, and reports the marked lines through a new optional `OutsideQueue` out-list, which it clears first just as it clears `Read`.

`Read` must keep the raw line, mark included, because `AcknowledgeHiveNotice` probably matches file lines byte for byte. The out-list holds the shown text. `AppliedAtOpening` fills `NoticeOutsideQueue`. `NoticeText` can then sort by `removeOne` on a copy, so two identical lines are each counted once. The tests should write queue lines straight into notice.txt, and they should pin down that an outside line is listed apart even when its words are a replacement's.